When importing IGC files, each accepted flight is written to the logbook on the GUI thread. A track is megabytes of text, so a slow disk stalls the window. Cancelling the progress sheet can also leave an unclear number of files imported. Flights should be written off the GUI thread. A cancel should keep exactly what was already written and stop before the next file.

Today the worker in deriveAccepted only parses each file with getDataFromIGC. It then posts an ok flag and a copy of the FlightData back to flightDerived, and the insert and save happen on the GUI thread. A save that waits on the GUI thread can also deadlock, because the GUI thread waits for this worker when the window closes. I'll open a background context from the logbook inside the worker, with undo off and without waiting for merge. I'll insert and save there in a static insertFlight helper. On a failed save it rolls back and reports the error. The result goes back as a small struct holding valid, the new ObjectId and a failure text. That text can be the context's open error or "The file is no valid IGC record".

Checking m_cancel again after parsing keeps a flight that was derived during a cancel from being inserted. On the GUI side, Run probably needs to record which file each new flight came from. XCQueue gets an overload that takes the IGC text so it doesn't read it back from the file. The tests should pin down that a cancel at the first new flight imports exactly the first file and skips the rest, and that this flight is still scored. A cancel right as progress starts should import nothing.